A `kovary run` currently writes its output tables only in its own formats. Those are hard to load into R, pandas or a spreadsheet. Users want an optional `--csv <folder>` on `run` that also writes the tables' monthly series as CSV files into that folder. A relative folder should be taken from the working directory. When the option is given, the run should report where the CSV files went.

Right now `cmdRun` takes only the .kov path and the data directory. It builds a `Simulation`, runs `OnRunSim`, and on completion prints the message and `tablesOutputPath()`. Nothing writes the tables in a form other tools read easily. I'll give `Simulation` a `csvDirectory` string, where empty means no CSV. A `writeCsvTables` step after `writeOutputTables` writes the files when the string is set. `cmdRun` gets a third parameter that defaults to empty in the header, so existing callers still compile. main passes the new `--csv` option through.

The tricky part is where the folder resolves. `dataDirectoryFor` ties paths to the configuration's folder. A user typing `--csv out`, though, expects `out` in the shell's working folder. So I resolve it in the CLI with `fs::absolute` plus `lexically_normal` before handing it to the simulation, instead of letting the simulation read it against its data directory. An empty string has to stay empty, because `absolute("")` would turn it into the current directory. If `absolute` fails, I keep the string as given rather than aborting. Printing the resolved folder after "Tables output" shows the user the real location. Tests should cover: no `--csv` writes nothing and prints no CSV line; a relative folder resolves against the working directory; and the CSV quoting and NaN/Inf spelling.